The job window offers no way to get a single report of the whole job. Today a user has to export each item's report from its own window, one at a time, and then assemble the calculation package by hand. We want a File command in the job window that writes one report covering the whole job: its details, a summary, the contents and every item's report. It should be saved as PDF or HTML, just as a single item's report is. A PDF should print on the same page size as the other reports. The export must never overwrite the job's own file.

In this file, `exportSheet` opens its save dialog through `chooseExportFile`. That dialog offers PDF and HTML filters, defaults to "pdf" and pre-fills the suggested name. `reportFileBytes` then looks at the file's suffix in place: "html" or "htm", compared after lower-casing, means a standalone HTML report, and anything else means a PDF. `exportPageSize` picks the PDF page size: the default printer's page, or `defaultReportPageSize()` when there is no printer. But `exportPageSize` sits in the anonymous namespace, so the new job window command cannot reach any of this.

I don't want the job window to repeat the dialog's filters or the suffix test, because the two export paths could then drift apart. So I'll turn the dialog into `chooseReportFile`, take the suffix check out as `isHtmlReportFile`, and move `exportPageSize` out of the anonymous namespace by closing the namespace before it. All three get declarations in the header, and the comment on `exportPageSize` moves there with them. `exportSheet` and `reportFileBytes` will call these helpers, so their behaviour stays the same. Exposing `reportFileBytes` for the job report would not work, because the job report is built from its own job HTML in both forms.

The job window then uses these helpers in `exportJobReport`. Before writing, it refuses a file name that matches the job's own file, compared through `QFileInfo`, because an export there would destroy the job. That same check is also worth adding to `exportSchedule`. The suffix test must keep "HTM" and "Html" counting as HTML and treat any other extension, or none, as PDF. For tests, I'd read the job PDF back and check the title block, the summary, that every item appears on the page its contents entry gives, and "Page k of N" on every page.